When a test run starts without the user ever opening the device identification dialog, the device ID texts it would normally send are missing. A run should send the dialog's initial texts anyway, so that skipping the dialog gives the same starting data as opening it.

ShowPages in TCTSMainForm shows TC_Pages and then calls updateGeometry on the tab bar. Nothing there touches the device identification dialog. The entry routine now creates TDevIDForm together with the other dialogs and stores it in DevIDForm. Its block of device ID texts is probably only built when the dialog is opened, so a run that never opens it has no block to send. Once the pages are shown, I will call DevIDForm->BuildDeviceIdBlock() so the initial texts exist before any run can start. Building it at pages-show time is better than building it lazily in the run handler. It keeps the run path simple, and the block follows whatever state the dialog is in. DevIDForm can still be null, for example when the main form is built without the entry routine, as tests might do, so the call needs a null check.

I need to confirm that BuildDeviceIdBlock does not overwrite edits the user has already made, because ShowPages can run again after a reconnect. A test should pin two things. First, with the dialog never opened, showing the pages produces the default block. Second, with DevIDForm null, ShowPages still works.